When a tile, moving window or sample window comes out too large, the run refuses it with "The kernel is too large…". That message names neither the map nor the limit, and it calls everything a kernel. The user cannot tell which setting or which layer to fix. The refusal should name the thing the user set, the map it applies to, and the maximum allowed.

Today CheckKernel takes side_flag, shape, size and border. Once KernelSide goes over MAX_KERNEL_SIDE, it returns one fixed sentence. That sentence says "kernel" and gives the side in cells, clamped to int32. The uniform-tile engine, the moving-window engine and the sampling engine all call it with just those four arguments. So a tile that is too big for a given map is reported as a kernel, and the map is never named. I will add two trailing parameters with defaults: a what noun that defaults to L"kernel", and a map name that defaults to empty. Existing callers keep their current wording.

When a map is given, the message also states the maximum and names the map. The three engines pass L"tile", L"moving window" and L"sample window", with the layer's external name passed through EscapeControls so that control characters in the name cannot garble the log. The other refusals (hexagon, under one cell, bad border) stay unchanged. A test should pin down the exact too-large wording both with and without a map name.